Two device tables, Esparto and Hazel, are each built from a base model's table (Dogwood and Fescue) by copying it, changing the model and adding the threshold function to PWM. Each does this with its own inline lambda, so the same steps are written twice. The derivation should be written once, so that later family members that add a threshold stay consistent with each other.

Right now kEsparto and kHazel are each set by an immediately invoked lambda. The lambda copies the base table (kDogwood or kFescue), sets model to the new DevModel value, replaces functions with PWM plus Vth, and returns the copy. The two bodies match except for the base and the model, so a future change to how a threshold variant is derived would have to be made in both places, and the two could drift apart.

I'll pull this into a small free function that takes the base table by value, so the caller's copy is what gets changed and the base constant stays as it is. It also takes the target model. A parameterised function is clearer than a lambda factory or a macro. Initialization order is no concern, because kDogwood and kFescue are defined above their uses in the same translation unit. A test should check that Esparto and Hazel each report their own model, list exactly PWM and Vth, and otherwise match their base, e.g. the 100 vs 200 and 250 fields, while Dogwood and Fescue still list only PWM.